Several unit test files each hand-roll the same mkdtemp-under-TMPDIR code for scratch directories, and the sound tests also duplicate the silent OpenAL setup. The texture script test should share this common helper instead of carrying its own copy, so fixes and behaviour stay consistent across tests.

Today ScriptTexturesTest::SetUp reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/vextexXXXXXX", copies it into a char vector, calls mkdtemp and asserts the result is non-null. The file-watch test and the two sound test files do nearly the same thing with slightly different code. The sound ones abort on failure instead of asserting, and they also repeat the alsoft.conf environment. I am moving all of that into a shared unit_env.h, so MakeTempDir takes a name prefix and SilentSoundEnvironment takes the log vector and a flag. This file only needs the include and a call to MakeTempDir("vextex").

One small change is that a mkdtemp failure no longer shows up as a gtest assertion in this SetUp. What happens instead depends on how the helper reports it, which I still need to check. The rest of SetUp stays as it is: getcwd, chdir into the directory, mkdir "data". The existing tests cover this, so no new test is needed. They just need to keep passing with the directory created under TMPDIR.